The scan benchmark's "walks" measurement still times two full, independent walks of the drive: the file-type walk and the zero-length walk. The junk window no longer sets the walks up that way. The second walk replays what the first one recorded and keeps only the empty files. The benchmark should measure the walks as the window runs them. It should also report the cost of the first walk on its own, which is the cost of listing the drive once.

Right now the benchmark block builds two TTreeScanner objects. Both find hidden files and folders. One uses the junk file-type mask and the other uses "*.*". Each handler only counts. The block times ts.Search() followed by tsZero.Search() and prints one total with the typed and zero-length counts. Each walk lists the drive itself, so the number overstates what the window pays now.

I'll give both scanners the same scan::TListingStore through their Listings pointer. The store's KeepFile predicate keeps only entries whose size is 0, because the zero-length walk cares about nothing else. That keeps the recording small even on a drive with many files. After the first walk I set store.Recording to false, so the second walk replays the stored listing instead of recording again. I add a middle counter reading between the walks. The printout gives the total and then the first walk alone, with the counts unchanged.

I'm not dropping the second scanner for a hand-written loop over the store. The point is to time the same path the window uses, handlers included. The counts are the check: the zero-length count should match what two independent walks report. It is still worth confirming that the typed count does not change when a store is attached. If make_tree is given a large EMPTY argument, few files are empty, so the kept set stays realistic.